The Arduino oscilloscope window keeps no settings between sessions today. The serial port, speed, block size, sampling frequency, resolution, trigger mode, single-shot flag, oversampling, the two channels' names, units and conversion formulas, and the number of channels all have to be set again every time. These settings should be read from and written to the "Arduino" section of the ini file, next to the line window's keys, using the oscilloscope's own defaults. Out-of-range or malformed values should fall back to sensible defaults, so that a hand-edited file cannot put the window into a bad state.

The acquisition settings file already has structs with Lit and Ecrit for the Arduino line window, video, bitmap and optics. Each one reads through bounded integer helpers and writes with EcritEntier and friends. The oscilloscope has no such struct, so I am adding one to TreglagesAcquisition, alongside the others, with defaults in-class. Baud is ordinal 17 (57600), the block is 256 points, Fech is entry 5, there are two channels named X and Y in volts, and the conversion is V*5.0/1024. Lit starts from a default-constructed instance, so every fallback comes from the same place as the initializers.

The oscilloscope shares the "Arduino" section with the line window. Com, Baud, Monocoup and the indexed Nom and Unite keys are therefore common, and only the defaults differ. That is why I use the existing Section constant and cleIndicee for the per-channel keys instead of inventing a separate section. A separate section would leave the two windows disagreeing about which port the board is on.

On reading, each integer goes through entierBorne with the window's real limits: Baud 14..19, NbreOscillo 256..8192, Fech 0..9, Resolution 0..3, Synchro 0..2, OrdreSinc 1..16, NVoies 1..2. NbreOscillo must also be a power of two, so a value inside the range such as 300 is rejected with the bit test and falls back to the default. The channel arrays are indexed 1 and 2, with entry 0 unused, which matches the window's channel numbering. On writing, I follow the window's key order. A channel key is written only when its cell is non-empty. An empty name then leaves the existing key alone, and on the next read that key's value, or else the default, applies, rather than an empty string being stored. I loop over name/pointer pairs so the three fields share one condition.

A test should pin down several points. A missing section gives exactly the defaults. Values out of range clamp or fall back, including a non-power-of-two block size. A round trip through Ecrit and Lit preserves every field. Empty channel cells produce no key. The oscilloscope window itself still needs to call Lit on opening and Ecrit on closing. The pseudo-terminal tests already start the window with Com and Baud=18 in that section, so they should keep passing once the window reads these settings.